The GPI command code and its tests no longer match what the project's formatter produces. Several signatures, assignments, long expressions and the two lambdas passed to `recordFromPage` are wrapped differently from how the formatter would lay them out. The same is true of the header, the reply templates and a few test tables. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edit, and any format check on them fails. These files should be exactly what the formatter emits, with no change in behaviour.

The code works. The problem is only its layout. In `ntvcmd_gpi`, `targetFromPage` and `parameterFromPage` break their parameter lists after a few arguments, not in the formatter's way. The `kind` initializer in `parameterFromPage` wraps its ternary with the `||` on a continuation line. `inputFromPage` and `outputFromPage` each pass a long lambda to `recordFromPage` on a single opening line that runs past the column limit. That limit looks to be about 100 characters, judging by how the longest lines now sit. The formatter breaks such a call after the opening parenthesis and indents the whole lambda body one step deeper. Until the source matches that output, every formatting run rewrites these regions.

Nothing in the logic changes, so I want this to be a whitespace-only reflow. Both lambdas keep their behaviour. The input one maps forms 1, 2, 7 and 8 to `parameterFromPage`, with `form >= 7` meaning a send, and maps forms 3 to 6 through `assignOf`. The output one uses `form >= 5` for sends and maps form 3 to assign 4 and form 4 to assign 1. The `kind` value stays 1 for "Fx RTN Send Level" or "Fx RTN Send ON" and 0 otherwise. I'll compare the result with whitespace ignored to confirm that no token moved.

I could hand-edit only the lines that overflow, or add formatter-off markers around the lambdas to keep their current shallower indentation. Both would drift again on the next formatter run, and the markers would be noise that every later reader has to ignore. Running the formatter over the whole set of GPI files is the approach that stays stable. I accept the deeper indentation of the lambda bodies as the cost.

The reformat is not limited to this source file. The header's `valueStep` alias and `targetFromPage` declaration need the same treatment. The `getTemplate` and `setTemplate` reply strings should move onto the `=` continuation. The `fromPage` member pointer in the `kind` struct fits on one line. The `jsonReply` chain in `getGpi` collapses onto a single line. The test files also carry tables and helpers wrapped to an older width: the `ask` helper, the `setGpi` concatenation, the raw-string `QByteArray`, and several rows in the `modelToPage` and `pageToModel` tables. All of these get reflowed together so the whole feature is clean in one step.

There are a few edge cases to check. Raw string literals must not be split or changed inside, so the three concatenated `R"(...)"` pieces only move to a new indent. Adjacent string literals still concatenate, so that is harmless. The test tables use brace-initialisation, and re-packing them can blur row boundaries when read. Still, the element order and nesting must stay identical, and a careful look at each reflowed row should confirm it. The comment about sends naming their channel stays attached to the same statement.

No new test is needed, because behaviour must not change. The existing `GpiPages` and `GpiRecords` suites, including cases like "output threshold missing", "output nothing, terminal 4" and `recordsAreNumberedPerKindUpToTheCount`, should all pass unchanged. That is the real evidence that the reflow touched only whitespace. On top of that, running the formatter in check mode over these files should report no differences.